The sink's main source file carries ThreadSanitizer-specific hooks: a runtime options default and a suppression for calls from the httplib shared library. Sanitizer configuration should not be baked into the program itself. TSan builds should still run cleanly, but without these hooks in the source.

Under `__SANITIZE_THREAD__` the file currently defines `__tsan_default_options`, which returns `report_thread_leaks=0`. It also defines `__tsan_default_suppressions`, which suppresses anything `called_from_lib:libcpp-httplib.so`. The comment explains why: httplib is a prebuilt, uninstrumented library, and the sink exits without joining idle worker threads. Keeping this in the sink's main source ties the program to one library's file name and one sanitizer. Every binary that links httplib would need its own copy. I want the main file to hold only program logic.

I'm removing the whole guarded block, and the `namespace` and usage text after it stay untouched. The leak option and the library suppression still need to reach TSan somehow. That probably means a suppressions file plus `TSAN_OPTIONS` set by the build or test harness, or a separate sanitizer-only source. I'll check that whatever replaces it is wired in. A TSan run of the sink should still report no races from httplib's memory calls and no thread-leak reports at exit. Races in our own code must still be caught.